The end-to-end program test carries its own private copies of log-checking helpers. One counts how often a text occurs in the log, and one checks that lines appear in order. It also reads files through the older test utility. Other test files check logs with shared helpers, and those are being brought onto one common test-support API. This file should use the same shared helpers, so that every test counts occurrences, checks ordering and reads files the same way. Duplicated logic that can drift apart should go.

This test file runs the program in a child process and drives it with a script on a second thread. Each script step waits until the log holds a given text at least a certain number of times. The waiting uses a file-local Occurrences function with a loop of find calls, where each search restarts at the previous position plus one, so overlapping matches are counted. The fixture also has its own static InOrder, which walks the expected lines through the log with a running position. It reads files with zf_test::ReadText for the log, for Config.xml and for the report file written by the test start. TempDir and WriteText also come from zf_test.

Other test files are moving from a LogMark with Since() to a LogWatch with Text(), so the log helpers are being gathered into one shared place. The matching shared helpers for this file sit in the zftest namespace and come from support/test_support.h. They are CountOf, InOrder and ReadTextFile. Keeping private copies here would leave two definitions of "in order" and "count" that could quietly drift apart. A drift in counting is worse than it looks, because the script steps depend on the count to know when to act.

My plan is to include the support header, drop the using for zf_test::ReadText and add using declarations for the three zftest helpers. I keep TempDir and WriteText from zf_test, because nothing suggests those moved. Then I delete Occurrences and the fixture's InOrder. The driver loop calls CountOf(ReadTextFile(log_path), ...) and Log() returns ReadTextFile(UserFile("log.html")). The Config.xml and report reads switch to ReadTextFile as well. The InOrder calls inside the TEST_F bodies keep working without edits, because the using declaration brings zftest::InOrder into the anonymous namespace.

I could have kept the local helpers and only swapped the file reader. But the point is a single place to check logs, and the local InOrder as a static fixture member would shadow the shared one inside the tests anyway. So removing it is the cleaner path.

There are edge cases to check. CountOf has to count the same way Occurrences did, or a step that waits for the nth match could fire early or late. Overlapping matches are unlikely for these log lines, but I still need to confirm that CountOf returns something that compares well against static_cast<size_t>(step.count). ReadTextFile must return an empty string, not throw, while log.html does not exist yet. The driver thread polls from the start, before the program has created the file, and a throw there would end the child. I need to look at how the shared helper handles a missing file. The report comparison expects the exact contents "Levels\\E02\\L03.xml|1|1|0", so ReadTextFile must not add or strip a trailing newline.

For verification, the existing tests already pin the behaviour. The escape quit checks the menu order and the Config.xml volume. Closing the window checks the user-break ordering and the written settings. The test start checks the report contents and the game-scene log order. If these keep passing with the shared helpers, the swap is faithful. A step that waits for "Game scene: level" with count 1 also exercises CountOf against a log that grows while the test runs.